The stencil fill has two ways to draw a shape. A single contour that winds once round the mean of its vertices goes straight to the colour buffer as a triangle fan. Everything else goes through the parity triangles and the stencil cover. The loop the program actually draws is pinned at both ends, so its last vertex repeats its first, and the shortcut never accepts it. The shortcut is code and documentation that the real shape never uses. I want the stencil fill to have one path for every shape, with the docs and tests to match.

Today `fillWithStencil` first asks `shapefill::starFromMean` whether a lone contour winds exactly once round its vertex mean. If it does, it builds a fan in `fanScratch` (the mean, then the vertices, then the first vertex again) and draws it with `GL_TRIANGLE_FAN`. That draw skips `beginParity` and writes colour directly. Otherwise it builds `indexScratch` from `appendParityTriangles` per contour, inverts the stencil and covers. The check rejects any edge whose cross product about the mean is zero.

A pinned loop has a zero-length closing edge, because both end masses sit on the anchor. Its cross product is exactly zero, so `starFromMean` returns false and the drawn loop always falls through to the parity path. The fan only helps synthetic shapes. It still costs a second code path with different blending behaviour, a scratch buffer, and comments in several places that speak of fans. I could make the check skip zero-length edges so the shortcut fires. That would add more special-casing to a path whose exactness rests on float rounding of the mean. The parity path is already correct for every contour and is what the cover is built around, so I'd rather delete the shortcut than widen it.

In this file I drop `fanScratch` and the early branch. `glEnableClientState(GL_VERTEX_ARRAY)` moves to just before the vertex pointer is set, after `beginParity`, so it stays paired with the disable at the end. I reword the comments on `kMaxPlainCoord` and `coverParity` to speak of triangles rather than fans. Elsewhere, `starFromMean` comes out of the shapefill header and source, and the fill-mode documentation no longer promises a colour-buffer fan. The notched-square comments change too: "mean in the notch" described the fan check, and "concave" is what matters now.

The tests should stop asserting which shapes are stars and drop the fan test. They should add pinned variants: an opened-out loop and a folded star, each with the first vertex repeated at the end. These pin down that the parity triangles still give the odd fill when a contour carries a zero-length edge. The degenerate triangles that edge produces cover no area, so the winding checks at sample points should agree. That is probably also worth confirming by eye in the visual test with the pinned loop.